When the app is asked to come forward while its window is still being hidden to the notification area, the window can end up iconic with nothing to restore it. This happens with a second start or a click on the tray icon. Bringing the main window forward should wait for any window change under way to finish. It should then reliably show the window normally and in front, with any open modal dialog on top.

Today BringMainWindowForward acts at once. It calls showNormal if the window is hidden or minimised, then raise and activateWindow, and finally raises any active modal widget. Because it does not wait, it can run in the middle of OnHide's minimise-then-hide sequence. A window manager that gets "show" while it is still withdrawing, or "hide" while it is still iconifying, leaves the window stuck iconic. The dialog's OnHide and OnRestore are moving onto the shared window_state helpers, which queue requests and wait for each step to take effect. This function should use the same helpers rather than patch its own showNormal path. So I wrap the body in RunWhenWindowSettled, hold a WindowChangeScope, and restore with ShowWindowAndWait(ShowCmd::Restore).

Waiting runs the event loop, so the window may be destroyed meanwhile. I hold it as a QPointer and check it again before raising the popup. m_pMainWnd is read inside the deferred call, not captured early. A test should queue a bring-forward during a hide and check that the window ends up normal and visible.